Recorded video drifts out of sync with the audio. Each video frame is stamped with the moment the encode loop gets to it, not the moment the screen was actually grabbed, so pictures land later than the sound captured alongside them. Frames should carry their real grab time so picture and sound line up, and timestamps must stay strictly increasing.

Right now encodeLoop scales the latest captured picture into a slot and submits it with nowHns(). That is the instant of encoding, which trails the grab by however long the capture, hand-off and scaling take. Audio is anchored to when its samples arrived, so video comes out shifted. Since pictures now carry capturedHns from the capturer (the X11 path records nowHns() just before the server read), I read it inside the withLatest callback, where the picture is valid, and submit that instead.

There are two edge cases. First, a capturer that doesn't fill the field leaves it at 0, which means unknown. Second, when nothing new arrived, withLatest hands back the same picture again with the same stamp. In both cases I fall back to nowHns(). I track lastStamp, starting at INT64_MIN, so any stamp not strictly greater than the previous one is replaced, which keeps pts monotonic for the encoder. A test should check that a fresh grab keeps its capture time, that a repeated picture gets a later stamp, and that an unknown stamp of 0 falls back to the present.